The client knows only a few frame kinds of the match range. Sign-up replies, session starts and ends, rankings, the match list, the server clock, gold changes, marquee notices and the like arrive without being recognised. The client should name and understand these frames, and it should quietly accept the few kinds in the range that carry nothing for it. That way match play, rankings and sign-ups can work and show correctly.

Today the MsgKind enum stops at a handful of values. In the match area it names MsgMatch47, MsgImpeach at 66 and MsgMatchInfoUrl at 80, so nothing else from 72 to 99 has a name. Any dispatch on MsgKind probably treats those kinds as unknown. My plan is to give each carried kind a named value: 72 to 75, 77 to 83, and 87 to 93. The comment on each says what it carries. Their byte layouts go in separate offset namespaces next to the existing match_cmd_byte, so the enum stays a list of kinds and the field positions live in one place.

Some kinds in the range carry nothing for this client: 76, 84 and 96 through 99. I do not want to invent enum names for them. A constexpr predicate, IsIgnoredMatchKind, lets the dispatcher accept them without an error or log noise. Kinds 85, 86, 94 and 95 stay outside both sets, so they keep being treated as unknown. The dispatcher still needs a look so that it checks the predicate before falling through to its unknown branch. Tests should check that the predicate is exact, including that 76 and 84 are true, that 95 and 100 are false, and that 85 is false. They should also check that each named kind keeps the number the server sends.